The process watch looks through every process on the machine, so on a shared computer another user's Final Cut Pro counts as this user's. Where the executable link of another account's process cannot be read, the name falls back to the first word of its command line, which any program can set. Names are also cached between looks, so a launcher that execs Final Cut Pro in place goes unnoticed for a few looks. Wanted: list only this account's processes, by real user ID, each under its executable's name, read fresh at every look, with no cached/fresh choice left.

Today ScanProcesses walks /proc and keeps a static map from process ID to the entry's inode and name. Under ProcessScan::Cached it reuses a remembered name unless the inode changed or the process's turn in a kRereadEvery cycle of 4 comes up. ProcessName reads the exe link. When that fails with anything other than ENOENT, which is what happens for another user's process, it falls back to the base name of the first word of cmdline. So the list takes in every account's processes, some of them under names their owners chose freely, and a process that execs another program keeps its old name for up to a few cached looks.

The fix has two parts: keep to this account's processes, and read names anew at every look. Once other users' processes are out, the cmdline fallback has no purpose. This account's processes can have their exe link read, so I drop FirstWordOfCommandLine. A failed readlink then just means no executable (a kernel thread, or a process that has ended), and that process is left out instead of being listed under an empty name. Without the cache, the unordered_map, the turn counter and the ProcessScan parameter all go. The header comment on the names functions changes to say that kernel threads are left out and that nothing is kept between looks.

To keep the cost of dropping the cache low, I filter cheaply first. An fstatat on the /proc/<pid> entry gives its owner, which is the effective user ID. Anything not owned by getuid() is skipped after that single look-up, and that covers most foreign processes. The filter the header promises is the real user ID, though. Without CAP_SYS_PTRACE the kernel lets the exe link be read only when the target's real, effective and saved IDs all match ours, so a successful readlink already shows the real ID is ours. With the capability, as root has it, readlink succeeds for anyone. In that case I read the Uid: line of the process's status and compare its first field. MayInspectAnyProcess checks bit 19 of CapEff in /proc/self/status once, in a function-local static. If it cannot tell, it answers true, which only costs the extra status read. I prefer this to reading status for every process, because the status read is needed only in the privileged case.

Some edge cases. A setuid program started by another user but running with our effective ID passes the owner check. It is then dropped, either by the readlink rule or by the status check. A process we started that runs with another effective ID, such as a setuid tool, fails the owner check and is skipped. The " (deleted)" suffix is still trimmed from the link. RealUserId reads the first 1023 bytes of status, which holds the Uid: line, and returns false if the process has ended, in which case the process is skipped.

The macOS counterpart moves to proc_listpids with PROC_RUID_ONLY and drops its proc_name fallback, so both hosts mean the same thing. Callers that passed a scan mode need updating. ProcessManager's OpenAppListFresh probably becomes redundant; its users still need a look.

Tests drop the Cached/Fresh loops and call RunningProcesses and OpenAppList plainly. They should pin down that each fake process is listed under its executable's name, duplicates and blanks included. An ended process must vanish from the next look. A process that execs Final Cut Pro in place must show under the new name at the very next look, not after a few.